The comments in the test helper header that reports a process's memory use are wordier than they need to be and repeat themselves. Tighten the file header and the comment on `memoryKiB` so each says what it must in fewer words, with no change in behaviour.

The header starts with a two-line comment explaining that it reads memory use from /proc/PID/status for tests that check hostile input or repeated calls do not make a process grow. `memoryKiB` carries a second two-line comment naming the `field` parameter, /proc/`pid`/status, the meaning of VmRSS and VmHWM, and the -1 return when the value cannot be read. The /proc source is stated twice, once in each comment, and the wording is loose.

I'll reduce each comment to one line. The file header keeps its purpose, memory checks for tests where hostile input or many calls must not grow a process, and drops the /proc detail, which the function comment already carries. The function comment keeps the status path, the unit (KiB), the two field meanings and the -1 result, but loses the "when it cannot be read" wording. The code is untouched, including the "VmRSS" default argument and the file read, so behaviour stays the same and no test needs to change.